When a technician configures a printer with the tool, nothing durable is left behind. The window shows OK or ERROR and plays a sound, and then it is gone. No one can later tell which printer was set up, on which port or USB adapter, what the worker sent, how many retries it needed, or why a job failed. Every job the window runs should append one line to a history kept next to the application once its result is known. The line records the port, the adapter's USB ids and serial number, the printer's identification, the bytes sent, the retries, the duration, the result and any failure reason.

The integration tests that drive the real window, the real worker and the simulated printer together check only what the technician sees and what the printer receives. The OK/ERROR text, the sound file under w.FAppPath, and the last 0x60 block are all checked. Now that jobs are to leave a history line, these tests are the ones that can prove the line holds real values. The window-level tests use fake jobs, so they can only cover the fields the window fills itself: job, program, version, port, time, serial and files. The adapter's USB id and serial, the identification string, the byte count and the retries come only from the worker and the port list. They have to be checked where the worker really talks to a printer.

I'll add a small helper, History, that reads the log from w.FAppPath and returns the records. If the log cannot be read it gives a warning rather than failing, so that the size check that follows reports the problem plainly. In a new test I make the captured port list contain one adapter whose FDevice is the simulator's slave path, with vendor 0x0403, product 0x6001 and serial A50285BI. I type that path into ComboPort and press Set. The record should carry the SetParams job and the slave path as its port. It should show "0403:6001", which tests the zero-padded hex formatting, and the adapter serial. It should have "PRN 6104" as the identification, 16 bytes to match the one 16-byte block the earlier test checks, no retries, and the Ok result. The seconds value should be positive but under ten, so a zero or stray duration shows up without the test being tied to timing.

The failure test already drives an unanswered job with three identification frames. There I'll check for exactly one record marked Failed with two retries, because three attempts mean two retries. Its identification should be empty, since the printer never answered. Its reason should equal the window's LastFailure()->FInformative, so the log and the dialog tell the same story.

Matching the port to an adapter relies on resolving the typed name to a listed device. Links may point at the same device, which is why the test uses the slave path directly. The history code itself, the port matching, and the window's hook that writes the line after the result are all changing at the same time.